The library's error state, its event sink and the loaded client defaults each live in their own process-wide global, apart from the Client that the rest of the API already hangs off. Tests and callers have to reach into several unrelated singletons to see what one open did, and the sink cannot say which Client it belongs to. I want this state owned by the library's Client and diagnostics objects, with the settings file and sink belonging to that Client. The connection tests should then check an open's results there, with no behaviour changes.

Today the connection tests read results from three separate places. The last failure's class and code come from `err_state()`. The timeout, validate size and client code picked up from the settings come from `cfg_defaults()`. Events are captured by handing `err_setsink` a bare callback of level, text and a context pointer. The settings file for the library provider is named by copying a path into `lib_client().settings.settings_path` with `txt_copycut`, and `api_settings()` is called with no argument, so it must find its Client implicitly.

The cause is that these pieces grew as free-standing singletons beside `lib_client()`. Nothing ties the error state or the defaults to the Client that caused them, and the event sink cannot tell whose events it is forwarding. I am giving the library two owners instead. `lib_diag()` holds the error record, now reached as `errors`, and the event sink, as `events`. `lib_client()` carries `defaults` alongside its `settings`. The settings file becomes an object on the settings rather than a raw character buffer. `api_settings` takes the Client it reads from. In the companion API test the sink's user pointer is checked to be `&lib_client()`, which is the point of putting the sink on the Client.

I could have kept the old accessors as thin wrappers returning references into the new owners, which would leave this file untouched. I am not doing that because it keeps two names for one piece of state. It also hides the dependency on a particular Client that the refactor is meant to expose. The frames test is being moved the same way, so `cfg_loaddefaults` now receives the defaults object to fill. Keeping both spellings would let new code drift back to the globals.

The sink's signature gains a second integer between level and text. The capture helper here ignores it, because this test only compares levels and texts. It is probably the event's number, though what it carries still needs a look where events are raised. `err_setsink` now takes the events object the sink is installed on, and the fixture passes `lib_diag().events`. Every other sink in the tree must take the new parameter too, and the diagnostics test's `record` is updated the same way.

The edge cases are about state leaking between tests now that it sits in long-lived owners. The fixture must reset the error record and the Client's defaults before each case. Otherwise `FailuresLeaveSlotFreeAndOutNull` could pass on a class and code left behind by an earlier loop iteration. The settings-file case assigns a fresh source, so the previous path must not survive. The API test also expects `settings.source.path()` to report the found file, so the accessor must return what was found.

The tests should pin down the same facts as before, read from the new homes. A successful open from the default profile leaves `defaults.default_timeout` at 77. A failed open leaves the slot free, the out pointer null, and the failure's class and code in `lib_diag().errors`. The eleventh open reports `QV_ERR_RESOURCE` with `kErrNoSlot`. Opening through the library provider from a settings file yields profile IP, the user's source id and password, a timeout of 45, and defaults of 25, -1 and "w3cor". Those values must come through unchanged, which shows the move did not change what is loaded.